Saving an ini file fails outright whenever the file cannot be replaced by a freshly written one. On Windows that happens while another process holds the file open without delete sharing (under Wine, always); on POSIX it happens when the path is a symbolic link to the real file. The save should still succeed in these cases by writing the text into the existing file. A writer killed at any moment must still leave either the old text or the new one, never new text over the tail of a longer old one. Leftovers from an interrupted save must not outlive the file.

Today HrSave writes the text, flushed, to the path plus ".tmp" and then calls ReplaceFileW to put that file in the original's place. If any step fails, it deletes the temporary file and reports failure. That is all-or-nothing, which keeps killed writers from tearing the file. But it means a refused replace is simply a failed save, even though the folder accepted the new file and the real file is writable. I want to keep the replace as the first choice and fall back to writing in place only when the replace is refused.

Writing in place has a hazard: a kill partway through leaves new bytes over an old tail, and a key like "xxx...x=1" can appear. So before touching the file I write the whole new text to a second sibling, the path plus ".new", as a recovery copy. Opening the file probably has to prefer that copy when it is present, so an interrupted in-place write resolves to the new text. I am splitting the old helper so it only writes a whole file, and the class decides between replace and in-place. That needs stored temporary and recovery paths, set in FinishBinding and cleared in UnbindForOpen alongside the lock path. Delete-on-close, both in the destructor and in UnbindForOpen, must also remove the recovery copy, or it would stand in for the file if the file came back. If the folder will not take a new file at all, I return that error and write nothing.

The save still runs under the file mutex and only once the exclusive byte-range lock is held. The header comment on HrSave should describe both paths and the new error case. The multi-process test should run the killed-writer rounds twice, the second time forcing the in-place path. On Windows it does this by holding a read handle; on POSIX it renames the file and puts a symlink at the path. After every kill the file must read back as exactly one key, "k".